The path field can hold a folder whose name is not valid UTF-8, and it shows each such byte as U+FFFD. Edits made next to those bytes go wrong. If someone selects the shown text and pastes the same text back, the field still searches the original raw-byte folder, not the folder literally named with U+FFFD. Typing U+FFFD right beside the stray bytes can be credited to the wrong spot. A paste or a keystroke should always mean exactly the text it brings, at the place it was made. A look-alike name must never silently search a different folder.

Today the field keeps two things: `bytes_`, the raw path, and `shown_`, the text it displays, where each stray byte appears as U+FFFD. On every `textChanged`, `FollowTheText` compares the new text with `shown_`. It keeps the bytes of the longest common start and end and encodes only the changed middle as UTF-8. The only evidence it uses is the before and after text, with no idea of where the edit happened.

That guess breaks in a few ways. If someone pastes the exact text that is shown, `now == shown_` and the function returns early. The raw bytes stay, even though the user supplied literal U+FFFD characters that name another folder. In the same way, pasting "\uFFFD\uFFFD" over the two bytes at positions 6 to 8 changes nothing visible. Typing U+FFFD in front of or behind a run of stray bytes is ambiguous too. The common-start scan runs straight through matching U+FFFD characters, so the inserted character can be assigned to the wrong side and the wrong raw byte gets replaced. The texts alone cannot tell a paste of the shown text from no edit at all.

So I want the field to know where the edit happened. Qt emits `cursorPositionChanged` and `selectionChanged` after `textChanged` for the same edit. If I record the selection, or the cursor when nothing is selected, on those signals, then at `textChanged` the recorded range is what the edit started from. From there, each edit is one of a few cases. With a selection, the edit replaced that range. Without one, an insertion happened at the cursor, or `removed` characters went either before it (Backspace) or after it (Delete). For each candidate range I check that the text before it and the text after it still match `shown_`, and the first range that fits goes to a byte-level replace. When no candidate fits, I fall back to `FollowTheText`. I prefer this to making the diff smarter, because no comparison of the two texts can recover an edit that leaves the text unchanged.

Some edge cases need care. `SetBytes` calls `setText` itself, so I guard it with a flag. Otherwise the set would be treated as a user edit against a stale selection. After the validator has trimmed the text, `SetBytes` should still run `FollowTheText` and then record the selection. The range checks must reject negative starts and ends past the text. Deleting a character between bytes that would join into a valid sequence is another case. For example, deleting the x in E2 "x" 82 AC must not turn those bytes into a euro sign. They should become the U+FFFD they were shown as, and how the replace treats neighbouring bytes still needs a careful look.

The existing case table in the test is the place to pin this down. I will add cases for selecting everything and pasting the shown text, which should give its UTF-8. I will also paste "\uFFFD\uFFFD" over the two bytes, paste "ö" over the character between them, type U+FFFD just before and just after the bytes, and make the joining deletion. The display check only makes sense for cases set to `kept`, so it becomes conditional.

I also want an end-to-end test. It drops a folder named with the bytes E4 FF next to a sibling literally named "\uFFFD\uFFFD", then pastes the look-alike text. The test should show that the field, `Query.RootPath` and the single result all refer to the pasted folder. To share code with the existing drop test, I will move the file-manager URL builder and the drop helper out into free functions.